The CLI exchange tests, and many other tests in the suite, write their settings files, scratch folders and images under hard-coded /tmp paths. Several of these names are fixed, for example the settings file and the "none" settings path, so two runs at the same time share them and can step on each other. Leftovers also pile up in /tmp whenever a test fails before it cleans up. Each test should write its scratch files into a temporary folder of its own, so that runs stay apart and nothing is left in the shared /tmp.

Today the CLI exchange tests build every scratch path from a literal "/tmp/..." string. ProbeAndCommandsAgainstTheSimulator uses the fixed name "/tmp/dravik-cli-test-settings.cfg" and removes it before it starts. RefusedCommandShowsItsMessageOnceAndFails and MissingPortAndUsageErrors pass "/tmp/dravik-cli-none.cfg" as the settings path. JsonLoadPrintsOnlyEventsEndingWithTheResult and TenConfigurationDownloadsInARowOverOneSimulatedUsbController create a unique folder with mkdtemp on a char-array pattern rooted at /tmp. The fixed names are the real problem: two runs of the suite, or tests spread across processes, read and delete the same file.

The fix is a per-test temporary root that comes from a shared support header, support/TempFolder.h, through a TestTempDir() function. The other test files in the project are moving to the same helper: the simulator fault and flash tests, the settings, image reader and image info tests, the zmodem tests, and CliProcess's stderr and stdout capture files. I could give each file its own mkdtemp-under-/tmp logic, but then the same problem stays in a dozen places. A single root is also the one place to add cleanup later. The serial link test already relies on that cleanup. It drops its own unlink and rmdir calls and points XDG_CONFIG_HOME straight at TestTempDir(), which suggests the helper both owns and removes its folder. I still need to check that the header actually does this, rather than just assume it.

In this file the mechanical change is to prefix each literal with TestTempDir() + "/". The mkdtemp calls need more care. The template used to be a mutable char array, and mkdtemp writes the random suffix into its argument. With a std::string I pass folder.data(), which is writable since C++17 and is null-terminated at the string's length. mkdtemp keeps the length the same, so the std::string stays valid and now holds the real folder name. The later std::string(folder) copies still work. The rmdir calls change to folder.c_str(), because rmdir takes a const char* and there is no longer an array to decay to one.

Some edge cases matter. The settings file in the first test is still removed up front. That is harmless when the folder is fresh, and I'll keep it. The missing-port test compares stderr exactly, but only the port path appears in that output, not the settings path, so moving the settings file does not change the expected text. The JSON and USB tests still remove their own files and folders inside the temporary root. That is fine and keeps their cleanup clear even if the root is removed later. If the header does not make its root unique for each test, the fixed names inside it could still collide. That is worth confirming.

The other files change in the same way, and some of them carry small unrelated steadying fixes. One is a WaitUntil helper that takes the place of a fixed sleep in the serial queue check, and it is also used in SimFaults where SimTestWaitUntil was called before. This file needs none of those.

For testing, the existing assertions stay the same. What I want to see pinned down is that the tests pass when run side by side. I also want no dravik-cli-* files left in /tmp afterwards. And mkdtemp must still succeed with the longer template under the new root, which the ASSERT_NE on its result already checks.